The preset library grid has odd column titles. The number column reads "      Number", padded with spaces. The name column reads "                   （Computer）Date Name", which uses a full-width bracket and a lot of padding. Neither title can go through the app's translation system. The row numbers also start at 0, which looks wrong to anyone counting presets.

The headers should read just "Number" and "Name", and they should be translatable like the rest of the interface. Rows should be numbered from 1. The panel's tests need to expect these new results.

Today PresetLibraryPanel keeps its column titles as two static constants, kNumberTitle and kNameTitle. Each has leading spaces baked in, probably a rough way to centre or widen the text. The name title also carries a full-width "（Computer）Date" prefix that means little. The grid fills its first column with a zero-based index, so a library with one preset "Hall" shows the row "0", "Hall". The wider project is moving user-facing strings behind VELANTRO_TEXT and QT_TRANSLATE_NOOP with SetText helpers, as the other pages and dialogs now do. Padded literals like these cannot sit in a translation catalogue cleanly.

I will replace the class statics with namespace-level constants, kPresetNumberTitle and kPresetNameTitle, marked with VELANTRO_TEXT and holding plain "Number" and "Name". The header comment will say the rows count from 1. Moving them out of the class lets other code, such as the page builder that now includes PresetLibraryPanel.h, refer to the titles without depending on the class. The alternative the existing code suggests is to keep the padding and only wrap it for translation. I reject that because every translator would then have to copy a run of spaces. Column width is better left to the grid's layout than to whitespace. The numbering change is just an offset of one when the number cell is filled. The sort order stays alphabetical, so the numbers still shift when a new name sorts earlier.

Edge cases: an empty folder still gives no rows, so the header text is the only thing to check there. A file with another extension, like "x.NddtOld", is still listed and numbered in sequence. Row indices used for clicking, such as grid->item(2, 1), are model positions and stay zero-based; only the displayed number changes. Any code that reads the number cell back as an index would break. I need to look for such readers before I finish.

The tests should pin the header text of an empty grid as exactly "Number" and "Name", with no padding. Every GridRows expectation should start at "1": a single saved "Hall", the overwrite case, the four-row alphabetical case running "1" to "4", and the refused-name case that keeps "Keep". The click on row 2 should still pick "c" and put it into the file name field. That shows display numbering and selection are now apart.